When the program sets a LabeledEdit's text that is longer than its max length, the text is silently cut. It is also cut when the limit is lowered below the current text. The max length should only limit what the user types. Text set by the program must be shown and kept whole.

Right now SetMaxLength and MaxLength just forward to the QLineEdit, and SetText calls setText directly. QLineEdit applies its maxLength to every text, including text set programmatically. So a program value longer than the field's limit gets truncated before anyone sees it. Lowering the limit while a long text is in the field truncates it too. I want the limit to apply only to typing.

Clamping in the key filter or validator would duplicate QLineEdit's own enforcement. Instead I'll keep the logical limit in a new member, maxLength_, which starts at 32767, the line edit's default. MaxLength returns that member. A helper, AllowLength, sets the edit's real limit to the larger of maxLength_ and the program text's length. SetText calls the helper before setText, and SetMaxLength calls it with the current text length. So typing can shorten a longer text and then refill it up to that text's own length, but no further.

Tests should check four things. SetText with an over-long string keeps it whole. SetMaxLength below the current text doesn't cut it. MaxLength returns the configured value. Typing can't exceed the larger bound.